The connection point types still carry a leading "T" prefix (TConnectionPointList, TConnectionPoint). The rest of the code no longer uses that naming style. Rename them to ConnectionPointList and ConnectionPoint so the naming is consistent and readers need not translate between styles. The rename must not change any behaviour.

The connection point list and its points are used in several places. The test that checks Advise cookies and Unadvise builds one, and so does the test that checks the list ends subscriptions when it goes. The fake host's member list and the installation tests' loops over Points() use them too. All of these spell the types with the T prefix. The types themselves probably get renamed in their header, so every user has to follow at once or the build breaks. I'm renaming directly rather than keeping a typedef alias for the old names. An alias would leave two spellings in use, which is the inconsistency this work is meant to remove.

This is a pure rename, so the Add, Advise, SinkCount and Points calls stay as they are, along with the reference-count expectations. The existing tests already pin the behaviour: cookie handout, refs going to 2 on Advise, and sink counts returning to 0 after uninstall. They should pass unchanged. I still need to look for any remaining T-prefixed uses elsewhere in the project.